When a shader in the data folder fails to compile or link, the game prints the reason and then ends the whole process from inside the shader code. Because of that, the player's settings are never saved. Anything changed in the menu, such as render scale, is lost, and nothing that was built gets released. A broken shader at start-up should still print the same message and stop the start. It should do that by returning control to the shell, which then saves the settings and frees what was already built, instead of killing the process mid-construction.

Today the fatal path is `platform::fatalExit()`. It pauses the console and ends the process with status -1, and shader building calls it on a missing file, a failed compile or a failed link. The only tests for it are death tests that expect exit code 255. `openGame` uses the same call for glfw and glew init failures. Because the exit happens deep inside `initialize`, nothing above it ever runs `settingsFile.saveIfChanged` or `shutdown`. So a half-built world and unsaved menu changes both die with the process. I could add a save inside the exit path, but the settings live in `ShellState`, which the shader code has no access to. Ending the process from there is the real problem.

My plan is to make the failure a thrown `platform::FatalFailure`, raised once its lines are printed. I will split the start-up into a `startWorld(shell)` that wraps `initialize` and `createRenderTargets` in a try block. On a catch it calls a new `keepSettingsAndRelease` and returns false, and `closeGame` reuses that same save-and-release routine. `openGame` then terminates the platform, pauses the console and returns false. `runGame` needs the same catch around `loop.run()`, because a level switch or a panel drawn for the first time can also build programs mid-run. The glfw and glew failures become plain returns after a pause.

The test points the working directory at a temporary data folder. It copies the Shader folder and replaces `shadow.frag` with source that does not compile, so the world's third program fails after the first two are built. I will turn off GL debug output during the call so the driver's error does not trip the test harness, and capture stdout. The test should pin down four things: `startWorld` returns false, the output starts with "Failed to compile shader", `renderLogic` and both registries are null afterwards, and a render scale set in memory but never written is found on disk when the file is reloaded. The old death tests in the shader tests become throw tests.